Page text reading cannot tell which show-string operation drew a glyph. Glyphs drawn one after another by the same string belong together whatever spacing lies between them, and reading letter-spaced lines the way pdftotext does depends on knowing this. Each glyph should therefore record the string that drew it, counted across forms as well. Separately, the box given to ActualText replacement text has the wrong height when a font's em scale is not 1, and should be fixed.

Glyphs already carry the text object that drew them, from `budget_.text_objects`, which counts across forms. I'll add a matching running count of strings shown. I bump `budget_.strings` once per string, before the lambda that fills each `TextGlyph`, and store the value in the glyph's new `string` field. Keeping the counter in the budget and not the interpreter means a string inside a form doesn't restart the count. That matters because only neighbours are compared. The count is a `uint8_t` that wraps at 256. Wrapping is harmless, since the rule only asks whether glyphs drawn one after the other share a count, so a wide counter would only waste space per glyph. Two neighbours from different strings collide only if their strings lie a multiple of 256 apart in drawing order, which I accept.

In the same code I'm fixing the replacement text box. Its top corner uses `rise + font_size`, but `em` (the font's `em_scale`, 1 when there is no font) is already in scope. So a Type 3 style em scale probably gives the box the wrong height, and it should be `font_size * em`. I'm also rewording the recursive-form comment, because the old sentence is hard to parse. The behaviour there stays the same.

The test helpers need to follow. `glyph` gives each glyph its own string. `line` draws all its letters with one string, and it now emits spaces as narrow glyphs, since the spaced-letter rule will look at them. Tests should pin down that a letter-spaced line from one string stays together, and that separate strings can break apart.